When the program is already running and a second copy is started from an X11 launcher, the running window often stays behind other windows, because focus-stealing prevention refuses the raise. The launcher's busy cursor or startup feedback also keeps spinning until it times out, since nothing ends its startup sequence. Under Wayland, a token handed to the running copy can stay in its environment and reach programs it starts later. A second start should bring the running window forward with the time of the user's launch and end the launcher's startup feedback, on X11 as it already tries to on Wayland.

Today `ActivationRequest` reads `XDG_ACTIVATION_TOKEN` or, failing that, `DESKTOP_STARTUP_ID` with `qgetenv` at the moment it builds the request. On X11 that is too late. Qt's X11 platform takes `DESKTOP_STARTUP_ID` out of the environment when the application object is made, so the later copy sends a bare activate request with no token. On the receiving side, `BringProgramToFront` only uses the token under Wayland, where it puts it into `XDG_ACTIVATION_TOKEN` for Qt to pass to the compositor. Under X11 the token is ignored, so the raise carries no user-action time, and the launcher's startup sequence is never ended.

I will read the token once, into a namespace-scope `g_launchToken` that is initialised when the process starts, before any application object exists, and have `ActivationRequest` use it. Reading it early in `main` would also work, but it would rely on call order; a static initializer does not. On the running side, after the usual `BringToFront(last)`, I will call a new `ActivateWithStartupId(last, token)` in a separate X11 unit. It should send `_NET_ACTIVE_WINDOW` with the time encoded in the startup id, marked as coming from an application, and send the `remove` message over `_NET_STARTUP_INFO_BEGIN`/`_NET_STARTUP_INFO`. Qt's own startup-id handling only covers the id this process was started with, not one that arrives from another copy over the socket, so I do it myself. The function probably has to do nothing off X11 or with an empty token, and fall back sensibly when the id has no `_TIME` part.

Under Wayland I will unset `XDG_ACTIVATION_TOKEN` once the raise has been asked for. A compositor without xdg-activation leaves the token unused, and it must not leak into children started later. `IsToken` still filters what is sent.

The test starts the first copy on a private Xvfb, then starts a second with `DESKTOP_STARTUP_ID` set to an id ending in `_TIME12345`. A client listening on the root window, as a window manager would, should see an activation request for the panel window with that time and application as the source, and a startup-info removal naming the same id. The second copy must still exit with status 0.